When something blocks the game's per-user data folder, such as a plain file sitting where the application-data folder or the game's own folder should be, the game quietly puts the player's files in the current folder, usually the program folder. Saves and profiles then end up where nobody looks, and nothing says why. The player's files should stay tied to where they belong. Saves there should fail visibly. At start-up the log should say that the folder could not be made and name the part of its path that is a file.

Today `GameApp::Init` asks `ApplicationFolder(CSIDL_APPDATA)` for the data folder. When that fails, the result is empty and `mPerUserFolder` becomes `"."`. On our platform layer, `SHGetFolderPathW` returns a failure and an empty path when the data folder's place is taken by a file. So one stray file silently redirects every profile and save into the working folder. `CreateFolderPath` is then called on that path, and nothing reports a failure.

The fix has two parts. First, when the plain query comes back empty, I ask again with `CSIDL_FLAG_DONT_VERIFY`. That still names where the folder belongs without checking or making it, and the platform's `SHGetFolderPathW` needs to honour that flag. The `"."` fallback stays only for when even that yields nothing. I prefer this to dropping the fallback entirely, because an unverified path keeps the files where the player expects them, and failures there are at least reported.

Second, once the log is open in `InitHook`, a helper checks `mPerUserFolder` with `GetFileAttributesW`. If it is a directory, the helper checks the `\profiles` folder next. If not, it walks each prefix of the path, splitting on both `\` and `/` because the path mixes them. It starts at index 1 so a leading separator is not probed as an empty part, and it finishes with the whole path. The first prefix that exists and is not a directory is named through `Platform::ResolveWidePath` in a `PLOG_ERROR`. If no prefix is a file, for instance when the folder is missing for another reason, the message falls back to "it cannot be made". The profiles check only runs when the parent folder is sound, so one fault is not reported twice. The log file itself lives in `mPerUserFolder`, so where this error ends up when that folder is missing probably still needs a look in `ProcessLog`.

For tests, the platform side should pin down two things when `XDG_DATA_HOME` points at a file. The plain query must fail with an empty path. The `CSIDL_FLAG_DONT_VERIFY` query must return that path and leave the file untouched. On the game side, a test should confirm that nothing is written to `"."` and that the error line names the offending part.